The modem exchange still reaches into the document's live data from its worker thread. Commands are built from, and replies written straight back into, the terminal and device records and the catalogue's command descriptors while the session runs. That is why views are blanked for the whole exchange, and it makes tests depend on shared mutable objects. The exchange should run from a copy of what it needs, taken at the start. Each reply should be applied on the caller's thread. A reply that cannot be stored should fail that command with a clear message. Cancelling while a reply is waiting to be applied must still end the session and hang up.

Today the fake-stream tests drive `CExchange::Start` with a `CExchangeTarget` pointer and a vector of `CCommandDesc*`. The script target stubs the real behaviour: it builds every command as its code plus "Q" and stores whatever data the reply carries. The outcome is then read back from `command.ResultState()`. In the real program the target is the record-backed one, and the worker thread calls `BuildCommand` and `ProcessReply` against objects the UI thread also owns. The catalogue descriptors receive their result states from that same worker.

My plan is to stop the worker from touching anything it does not own. Start takes a value holding the phone, the link password, a snapshot of the node and the command specs with their descriptions. The worker builds each message from that snapshot. When a reply is parsed, the worker posts it and blocks until the owner says whether applying it worked. The owner polls, takes the reply once, applies it to the records on its own thread, and answers with a `CResult`. Per-command outcomes live inside the exchange and are read through a results accessor, so the descriptors stay untouched.

I could have kept the target interface and guarded the records with a mutex. That would still spread locking across the document and the views. It would also keep a command's password dependent on a record the user might be editing. A copy plus a single hand-over point is easier to reason about. The doc tests already pin down that later edits to the records do not reach a running job.

Several edge cases need handling. A reply taken but never answered must not hang the worker when the user cancels, so the wait also wakes on `cancelled_`. In that case the pending reply is dropped, the command stays not completed, and the call is still hung up. An answer that arrives after the cancel has nobody waiting for it and must be ignored. Taking the same reply twice must fail. If applying fails, for example because a database write is locked, the command becomes `kCommandFailed` with "ОШИБКА: Невозможно обработать команду: " followed by the reason. The session as a whole still finishes, and the command frame is sent only once.

This test file needs more than new call sites. Because the exchange now builds real messages from the snapshot, the scripted command and reply must be the genuine framed texts. For terminal 12 with code 16 the command data is "RZD=01;PASS=1;" and the reply data is "DLYIN=5;". I will build both with `CTermMessage::BuildText` rather than spell them out by hand. `Run` has to pump replies while it waits, otherwise the worker blocks forever. Phone and the apply verdict become fixture fields that the failure table can spoil, and both are reset for each case. The old null-target check disappears, leaving only "an empty job is refused".

The tests should pin down the following. The byte-for-byte session still ends in "OK" with the command marked done, and the reply arrives as a status value carrying DLYIN=5. The new "reply not stored" case gives the failure line and `kCommandFailed`. A new test cancels while a taken reply awaits its answer. It checks that the state becomes `kFailed`, that the last status line is still "Выполнение команды: Команда 16", and that the result is not completed. It also checks that the final writes are "+++" and "ath0\r". The simulator and doc tests need the same pumping, and probably a look wherever `CRecordExchangeTarget` was used.